Batch conversion hands its result back as a loosely structured JSON document, and its settings are passed as three bare numbers split across the argument list, with recovery and contrast trailing after the callbacks. Every caller, including the built-in self-test, digs through string keys and compares status words, so a misspelled key or status fails quietly or at runtime instead of at compile time. Conversion should take its settings as one grouped value and return a typed report, and the self-test should check it directly and report pass or fail without relying on a status string.

Right now convert_samples calls engine.convert with strength 1.0, the cancel token and an empty progress callback, and then recovery 0.7 and contrast 0.35 at the end. It is easy to swap those two. It then reads "color_recovery" and "contrast" from the returned Json and walks "files", requiring every "status" to equal "done". It pulls "profile"/"green_cast" and "source" for the first two entries, and "output" for the RAW and video entries. All of that is string lookup with as_double and as_string. Separately, run_self_test decides its exit code by reading the verdict's "status" field back out and comparing it to "passed".

The engine is moving to a typed batch report with file and batch status enums, and to one settings value for strength, recovery and contrast. So this file has to follow. I will build the adjustments inline and compare report.adjustments.recovery and .contrast directly. For the all-done check I will compare the entry count with the input count and use count_files for Done. When that fails I still want a readable dump, so the failure message goes through report_json(report).dump(). Keeping the Json path alive only for this caller would undercut the whole point.

One edge case is that a file entry's profile and output are optional. I only dereference entries[i].profile and entries[2].output / entries[1].output after the check guarantees that the entry count matches and every file is Done. A done entry should probably carry both, and that contract is worth confirming in the report header. The source is now a path, so the message uses source.string().

For the exit code I would rather not read back a string I wrote myself. A local passed flag starts false and is set only as the last statement of the try block, after the checks, artifacts and ffmpeg fields are filled in. Any exception, Cancelled included, skips it, and the catch path keeps returning as it does today. The self-test is itself the test. It should pin down that the chosen recovery and contrast come back unchanged in the report, that all three samples finish as Done, that the PNG and MP4 show a green cast above 0.7, that the TIFF and video exports pass their checks, and that the process exits 0 only when the try block completes.